The archive tools stay silent about several problems. A previous archive or member can change while a new archive is built from it. A member's stored bytes can overlap another member's, or run past the end of its stream. A member can share a name with a makefile target. Each of these should be reported with a clear message, so that users do not get wrong output and are not left guessing.

The Fault enum already lists read faults like FileShrank and FileGrew, archive damage like MemberDamaged, and makefile refusals like MakefileUnsafeMember. Nothing in it can name these cases. The first is a source archive or member that changes during the build, so the result mixes two states. The second is stored data that overlaps another member or leaves bytes after its stream. The third is a member name equal to a makefile target, which make would read as the member. I am adding ChangedWhileRead next to the other read faults, StoredOverlap and StoredPastStream next to MemberDamaged, and MakefileTargetMember next to the other makefile refusals. The overlap and past-stream cases are warnings, not errors, because the archive can still be read.

Each value needs a comment saying which Error fields it fills. ChangedWhileRead uses file and name. StoredOverlap uses name and other. StoredPastStream uses name and at. MakefileTargetMember uses name and detail. messageText needs a case for each new value. I also need to check that the code that detects each case fills the fields its message uses. Tests should pin down each message's text, including the "Warning: " prefix on the two stored-bytes faults.